When the viewer opens a soil file instead of a ZADAZA file, it refuses --table and --json. Those options are accepted only for ZADAZA files, so there is no way to get a soil file's spring curves out as a CSV or JSON table. That makes it hard to check a converted soil file against the ZADAZA data it came from. I want --table and --json to work on a soil file as well. The table should have the same columns as the ZADAZA table so the two line up row for row. A column the soil file cannot supply should be left empty rather than filled with a made-up zero.

Today the table header declares one table_rows, built from converted DiameterCharts and the zadaza::SoilModel. It also declares one table_json, which takes a TableHeader, the model and the request, and builds the JSON header itself. TableRow holds z_bottom and stress as plain doubles. Both values come from the ZADAZA file. A soil file stores layer top and bottom levels, material identifiers and the curve points as written, but it has no z_bottom and no ZADAZA stress. In the viewer, view_soil_file counts tables.wanted() among the "ZADAZA options" and reports an error. So the need is clear. A soil file needs its own row source, and the row type has to allow those two fields to be absent.

I'm making z_bottom and stress optional in TableRow. The writer then emits none for an absent value, which gives an empty CSV cell and null in JSON, just as it already does for soil_id and material_id. I'm not adding a second row type, because the point is that the columns match. I'm also adding an overload of table_rows that takes a soil::SoilFile. It walks each block's layers in kCurveTypeOrder (P-y, T-z, Q-z), looks up each named material with soil::find_spring_curve, and skips a material that is missing or is not a spring curve. Every point of a soil file is kept, because the soil file is the kept output. Diameter, soil_id and levels come straight from the block and its layers, with no mudline or orientation applied.

The JSON header differs by source. So I'm splitting table_json: each source builds its own header object, and table_json takes that header as a string_view along with the rows. The ZADAZA header moves out of the anonymous namespace into a public table_json_header. A new SoilTableHeader carries the soil file name, the format ("SESAM", "KNF" or "none"), the SOILCHAR block count and the material count. The viewer needs the shared writing helpers (write_reported, a generalised outputs_spare_input, page_file, write_tables) to move into the output header. Then the ZADAZA path and the soil path can both use them. view_soil_file must stop rejecting --table and --json. It should still reject --mudline and --orientation, since a soil file's levels are as written.

Tests should cover several cases. A soil file with two layers should give rows in P-y, T-z, Q-z order per layer, with z_bottom and stress empty in the CSV and null in the JSON, and kept set to 1. A layer naming a missing material, or one that is not a spring curve, should give no rows. When two materials share an identifier, the first one is read. The JSON header should carry the soil file's fields. ZADAZA output should stay byte-identical to before.